On Wayland the About window does not get a frame from the desktop. It paints its own title bar and border instead. That bar does not match the desktop's decorations. It has to repaint itself correctly whenever the window gains or loses focus, and its title has to fit in every translation. Elsewhere the window opens as a tool window.

The About window should always have the frame the window manager or compositor gives it, with a close box only. It should open as an ordinary, independent window at its fixed size and fixed place. The application now favours Wayland when both Wayland and X are available, so this matters more.

Today the About dialog has two ways to get a frame. The caller passes an `AboutDialog::Frame`, either `WindowManager` or `Own`. `platformFrame()` picks `Own` whenever the platform name starts with "wayland", and the window itself is a `Qt::Tool`. The tests reflect both paths. `opensAsDesigned` expects `Qt::Tool`. `closing_data` carries a frame column, and its "own close box" row clicks a child `closeBox` whose accessible name is "Close". `ownFrameFollowsActivation` makes the palette's active and inactive colours identical and checks that the screen shows a fresh paint after each activation change. That test exists because the self-drawn bar can easily stay in its old state.

The underlying need is that the self-drawn bar probably existed only because a tool window on Wayland got no usable decoration. That bar costs a lot. It needs its own pixel references (active and inactive), its own entry in the translation-fit test, and careful repaint handling. It also never looks like the rest of the desktop. Startup now lists Wayland before X when both displays exist, so most users in a Wayland session would see that bar. I would rather let the compositor draw the frame by making the About window a plain `Qt::Window`.

One alternative the code suggests is to keep `Frame::Own` and make the bar more faithful. That only deepens the maintenance burden and still diverges from the desktop's look. Another is to keep `Qt::Tool` only on X11 and switch types per platform. I prefer a single window type everywhere. On X11 I keep whatever tool-like behaviour is still wanted by adding a `_NET_WM_STATE` entry to the unmapped window, which Qt preserves when it maps it. That lives in the dialog's source behind `QUANDREL_X11`. I still need to confirm which state it adds and that it is a no-op outside the xcb platform.

Edge cases: the fixed size of 382 by 150 and the placement at 156,129 must not depend on who draws the frame. The minimize and maximize hints must stay off and the close hint on. All the keyboard ways of closing (Return, keypad Enter, Escape and Space on OK, and Return and Escape on the window) must keep working. So must the window manager's close event, delivered synchronously through `QWindowSystemInterface::handleCloseEvent`. With `WA_DeleteOnClose`, the dialog must still be deleted after `flushDeletes()`.

Other changes follow. The constructor loses its frame parameter, so every caller constructs `AboutDialog` without arguments. The `TitleBar` class and its include go away. The pixel tests drop `ownTitleBar` and its `about-titlebar` references, and `textsFit_data` no longer adds the "its own title" row. In this test file, the `Q_DECLARE_METATYPE(AboutDialog::Frame)`, the `QAbstractButton` and `QScopeGuard` includes, the own-close-box branch and the activation test all become dead and should go.

The tests should pin down that the window opens as `Qt::Window` with a fixed frame, a close box only, focus on a default OK button, a window icon, and the fixed geometry. `closing` should run once per way of closing, now with only a "how" column, and check that the window ends up hidden and deleted each time. The comment in `opensAsDesigned` should describe an independent window rather than a dialog frame without a task-bar button.